The section calculation screen is awkward to use from the keyboard or with a screen reader. Tab stops on every read-only result box, so getting from one input to the next takes many presses through fields nobody types into. The edge-length inputs and the result boxes are announced without their captions, so a screen reader user cannot tell which number is which. Pressing Enter does nothing, when it should go on to the next step as the other screens are being made to do. The screen should be usable without a mouse.

On this screen, addOutput builds each result box as a read-only QLineEdit, but it keeps the default focus policy. That puts every output in the Tab chain between the real inputs. buildDimensions creates a caption label and a TextHEN box for each edge, but the two are never linked. buildResults likewise creates a caption label and an output per row, throws the label pointer away, and never links them either. buildButtons adds the four buttons, and none of them is the default.

For the outputs I'm setting Qt::ClickFocus rather than NoFocus. The user can still click into a result to select and copy it, but Tab skips it. The matching addField helper on the other calculation screen gets the same treatment, so the two screens behave alike. To name the fields I use setBuddy from each caption to its field, which is the same approach the inputs on the other screen take. That lets Qt's accessibility name the field from its label, so I don't have to repeat caption text in setAccessibleName calls. In buildResults I keep the returned Label* so I can set its buddy after addOutput. The next button ("次に進む") becomes the default, as on the other selection screens, so Enter in a field moves forward. Read-only line edits don't swallow Enter, and the choosing picture widgets now ignore Enter when they have no double-click handler, so the default button should still fire from them.

A test should check three things on this form. Tab order skips every results box. Each henCaption and result caption reports its field as buddy. The next button is the default. It should also confirm that a result can still take focus when clicked.